When the work string is longer than its field and the user scrolls it sideways, the ruler above it does not move. Its decade marks and numbers stay where they were drawn for an unscrolled string, so they no longer line up with the characters they are supposed to count, which makes the ruler misleading on exactly the long strings where it is most needed. The ruler should track the visible characters at every horizontal scroll position. The bitmap shown on screen should always be the one drawn for the current scroll. The main window should also keep its designed outer size and stay centred on the screen, placed the same way as the other windows.

Today the ruler is redrawn only from FormResize. That function rebuilds RulerBitmap at the size of NumPB, calls PaintRuler with the button colour, and updates NumPB. Nothing repaints the ruler when WorkEdit scrolls, and PaintRuler is given no offset, so the marks always start from the string's first character. Once the caret runs past the right edge of a long string, the field scrolls and the ruler is out of step with the text.

My fix is a RedrawRuler method that paints RulerBitmap using WorkEdit->ScrollPixels() as the offset and then updates NumPB. FormResize calls it in place of its inline painting, and a connection from WorkEdit's scrolled signal calls it whenever the view moves. Passing the offset into PaintRuler keeps the drawing logic in one place; the bitmap stays the width of NumPB and the marks simply shift. I could instead shift the finished image inside NumPBPaint, but then the marks for columns scrolled in from the right would never be drawn, and the bitmap would no longer match what is shown. PaintRuler needs a third parameter, and the signal and ScrollPixels have to exist on TWorkEdit. Those changes belong to the other files and still need checking, in particular that scrolled fires on every change of horizontal offset, including home, end and typing.

There are edge cases. At a scroll of zero the output must match today's ruler exactly. Marks whose position minus the scroll falls below zero must be dropped rather than drawn at negative x, and marks past the bitmap's width are clipped as before. The offset is a long long so that very long strings do not overflow.

Separately, the main window places itself by hand. It centres itself on the primary screen in the constructor, then in showEvent waits for a singleShot timer to measure the frame, shrinks the client area by it and centres again. The protocol window has its own copy of this dance, and the shared helper now lives in platform. So I replace both with PlaceWindow(this, WindowDesign{QSize(kFormWidth, kFormHeight), std::nullopt, false}), where the size includes the frame, no position means centred, and the third field is left false. That lets me drop showEvent, the framed_ flag and the QScreen include from this file.

The test should widen the form, then set a 400-character string and check two cases: after home the scroll is 0, and with the caret at the end it is positive. In each case the navy decade marks should sit at −3 + 110k − scroll, keeping only positions within the bitmap. The test should also check that grabbing NumPB gives exactly RulerBitmap, which proves the shown ruler is the one redrawn after the scroll.